The test programs reach into the library's internals. They include headers by bare paths such as "driver/..." or "serial/termios_port.h", and they build the POSIX port class directly. The library's public headers should live under a project-qualified path, and tests should use only what that surface offers. That way, platform-specific types like the termios port can stay private.

This end-to-end program test includes "driver/virtual_terminal_process.h", "image/image_scan.h", "protocol/result_code.h" and "serial/termios_port.h" as if they sat directly on the include path. In PortHeldByAnotherProgramIsRefused it calls TermiosPort::open(device, error) to hold the port, which ties the test to the termios implementation. The headers are moving under tarvo/xfer/..., so these includes need the new prefix. termios_port.h becomes an internal header of the serial code; the port-list code now includes it as a local "termios_port.h". So the test should ask the public serial_port.h for a port through openSerialPort instead.

The test itself must keep its meaning. A second open of the same device should still fail with kResultOpenComError. That only holds if openSerialPort takes the same exclusive hold that TermiosPort::open did, so I should confirm it does before trusting the test. The other test files, the fuzzers and the Qt tests need the same include rewrite. The build's include directories probably need a look too.